The world's benchmarks measure mutual gravity, attractor steps, the fixed-threshold contact pass and the new-user scene. Nothing measures the pass that finds bodies touching by their radii, `touchingContacts()`. We want its cost on record at 10,000 and 100,000 resting bodies. Each case should run both with uniformly small bodies and with a few large ones mixed in, and should report how many contacts it found. Large bodies are the likely weak spot for a grid sized by reach, and slowdowns there should show before users notice them.

The file already times `contacts(threshold)` over N with `BM_world_contacts`. The touching pass works from per-body radii set through the add options, so it has no cost figure of its own. It probably shares the grid machinery with the threshold pass. The grid code sizes its cells by a reach, and by a count of admitted bodies rather than all bodies. A body of radius 0.2 forces a much larger reach than one of 0.005, and that is the case I want to watch.

I reuse `randomBodies(n, 0.0)`, so the bodies are at rest and spread uniformly. Each body gets radius 0.005, which makes two small bodies touch exactly when they would count as a pair under `contacts(0.01)`. The threshold numbers stay comparable that way. A second argument switches the first four bodies to radius 0.2. I add the bodies outside the timing loop. Inside it I call `touchingContacts()`, keep the size and pass the data to `DoNotOptimize`. Items processed is iterations times n, and a "contacts" counter records the last count so a wrong result shows up beside the time. Sizes are 10,000 and 100,000, each with and without the large bodies, in milliseconds. Going to a million seems too slow if the large-body case falls back toward all pairs.

I also update the header comment to list the touching pass. Correctness of the pairs belongs to the fuzz driver, which checks them against the all-pairs set, not to this benchmark. Here the contact counter is the only sanity check.